The placement-level consistency check has no test proving it rejects anything. Every existing use hands it a freshly rebuilt level, so a checker that always passes would go unnoticed. We need a test showing it fails on corrupted levels, so it can be trusted as a guard.

The PvSet tests build levels with rebuild() and compare usable ids. Nothing feeds layout::checkPvLevel a level known to be wrong, so if it wrongly accepted everything, no test would catch it. I can start from a sound floor level: one sofa block put at BlockPos{1200, 0, 2400, 1000, 0} in plainBox(), then take levels.at(0). From it I build two bad variants. In the first I move a point to x 1800, z 500, which lies inside the sofa's footprint. In the second I add a large obstacle rect keyed by an id the level does not use, so the counts kept on the points no longer fit. The checker should reject both.

I assert that the floor has points before touching begin(). I copy the level instead of changing it in place, so each case tests one fault. I avoid hand-built PvSets, because rebuild() gives a valid starting point. The fixture of cabinet sizes in the other world file is changing at the same time, but this test uses only its own box and sofa.